The global fitting benchmarks cover the moving-frame nonideal case only for a single species with linear concentration dependence. Nothing times the hard-sphere form of that nonideal model, a hindered species with a volume correction and no stickiness. The evaluator is getting a dedicated fast route for a pure hard-sphere species, and without a benchmark we cannot see what it costs or whether it regresses. I want one more moving-frame nonideal benchmark at the same N1000 size that exercises a plain hard-sphere species with realistic loading and signal scale. It should be reported in milliseconds like its neighbours.

Today GlobalDimer takes a moving flag, a scheme and a nonideal flag. When nonideal is set, it fills ConcDependentSpecies with a single species: D1 of 6e-7, logKs of -1.0 and logKd of -1.7. That is the linear nonideal case, so the coefficient evaluator takes its LinearAlone path. The coefficients code is gaining a HardSphereAlone branch in Plain and Averaged. It applies only when the kind is Nonideal, hard_.hardSphere is set, and there is no linear term, no cosolute, no dimer Ks and no sticky flag. No benchmark reaches that branch, so its cost would go unmeasured.

Rather than write a separate setup function, I add a trailing defaulted parameter, hardSphere, to GlobalDimer. The existing callers keep their behaviour, and the new case reuses the same scan loading and fitting loop. Inside the nonideal block, hardSphere sets sp.hardSphere to 1, logKs to 1.5 as the volume correction, logKd to 0 for no stickiness, and scale to 0.07 signal per mg/ml for the 14 mg/ml loading. I am assuming that sp.hardSphere ends up in hard_.hardSphere and that a logKd of zero leaves StickyHardSphereFlag clear. Both still need checking, or the benchmark silently measures the general path instead of the fast one. I also need to confirm that this reuse of logKs and logKd does not leave the linear flag set.

The new BM_NonidealMovingFrameHardSphereN1000 calls GlobalDimer with moving true, scheme 1.0, nonideal true and hardSphere true. It is registered with millisecond units next to the others. Because the benchmark only times the fit, it cannot show that the fast path agrees with the general one. A companion correctness test should compare HardSphereNodes output against the general evaluator for the same species, in both plain and averaged modes.